The VM force-feedback driver used in our end-to-end tests can only stand in for a force mouse with periodic effects. That leaves the game-pad rumble path and device reconnection untested on a real uinput device. The driver should also be able to present itself as an Xbox 360-style pad whose only effect is rumble. It should log rumble changes compactly without recording every renewal of a held value. It should report how long the uploads are. The test script should be able to unplug the device and plug it back in while the client keeps running, and the log should show whether rumble resumes within two seconds.

Today the driver always builds one kind of uinput device. CreateDevice sets EV_FF with FF_PERIODIC, FF_SINE and FF_GAIN, uses the ids 1d6b:0104 and the name "Kinetra VM Force Mouse", and HandleEvent records every upload, play and stop. The device fd is opened once in main. Drain, the exit wait and the final destroy all assume that fd stays valid for the whole run. None of that can exercise the rumble backend or the reconnecting backend that the client side is gaining. SDL only treats a device as a game controller if it looks like one, and the test has no way to make the device vanish and return.

I'm adding a --rumble switch, taken off argv before the existing argument check, so the usage becomes "[--rumble] LOG_FILE CLIENT [ARGS...]". In rumble mode CreateDevice sets only FF_RUMBLE. It adds the Xbox 360 buttons and the axis ranges through UI_ABS_SETUP, uses 045e:028e, and names the device "Kinetra VM Rumble Pad". I'd rather branch inside CreateDevice than write a second creation function, because the setup, UI_DEV_CREATE and failure handling are the same for both and !replug has to go through the same path.

Logging is the main design question. A rumble client renews its value again and again, so recording each upload would make the log depend on timing. RecordUpload therefore sends accepted FF_RUMBLE uploads to RecordRumble. That function records an upload only when strong or weak differs from the last recorded pair, and otherwise increments g_heldRenewals without recording it. A stop clears g_rumbleRecorded, so the next upload after a stop is recorded even if its value is the same. Unplug and replug clear it too. Plays with count 1 in rumble mode are silent, while other counts are still recorded. The command !held reports "yes" when there were at least two renewals since the last recorded value, which is a threshold that doesn't depend on exact timing. The command !lengths records the longest upload and how many had length 0 or more than 100 ms, because a rumble with no end or a long duration would outlive a client that dies. The total upload count goes through Say only.

For unplug and replug, Command now takes the device fd by pointer. The !unplug command destroys and closes the device, sets the fd to -1, and clears the effect slots and the recorded flag. The !replug command recreates the device only if it is gone, and it fails the command if creation fails. It sets g_replugAt so that the first rumble upload afterwards prints the delay to stderr and records "rumble again within 2 s: yes/no". Only that boolean goes in the log, so the log stays deterministic.

Every place that uses dev has to tolerate -1. That covers the poll-driven Drain, the Drain before a note is handled, the Drain in the exit wait, and the final Drain with UI_DEV_DESTROY and close, which now sit behind a check. The poll array's fds[0] probably also needs a look, since it may still hold the old fd after a replug, and the poll setup should refresh it from dev on each pass. I'll also check that Command's return value matches the existing callers.

A test should pin down several things. Repeated identical uploads produce one log line. A stop followed by the same value produces a new line. !held reads "yes" while a value is held. !lengths shows no upload over 100 ms or without end. After !unplug and !replug the log shows "rumble again within 2 s: yes". The mouse mode's output should be unchanged when the switch isn't given.